When a child task is launched, its whole script, including every argument such as a login token, sits on the child's command line. Any local user can read it from /proc/<pid>/cmdline for as long as the child runs. The child should hide the script's text from its visible command line as soon as it starts.

Separately, every failure currently exits with status 1, so a caller cannot tell a command line this host cannot run from an operation that ran and failed. Those two cases should get distinct exit statuses, and the documentation should say which is which.

Today run_child_task accepts exactly [program, "-c", script] and passes argv[2] straight to parse_child_script. That memory is what the kernel reports in /proc/<pid>/cmdline, so the script stays readable by other local users for the child's whole life. Every failure, whether a malformed script, an unknown module, class or operation, a wrong argument count, or an exception from the operation, ends through end_child(1, failure).

Once argc and argv[1] are checked, I will copy argv[2] into a std::string and run explicit_bzero over the original bytes, using the copy's length. Then I parse the copy. I use explicit_bzero rather than memset so the compiler cannot drop the store as dead, and I need <cstring> for it. I considered passing the script some other way, through stdin, a temp file or the environment. Each of those would change how TaskFactory hands work to the child and the documented [program, "-c", script] shape that the entry point and its tests rely on. Blanking in place keeps that contract and touches only the child side.

Zeroing rather than shortening leaves the cmdline length unchanged: the program, a NUL, "-c", a NUL, then as many NULs as the script had bytes, then the terminating NUL. The copy has to be taken before anything else reads argv[2], and the static ChildScript must be built from the copy. The terminator itself is left alone, since zeroing text.size() bytes covers only the script.

For exit codes, the end of the function is reached only when the try block fails, and that covers only a script this host cannot run, since a failing operation must still report 1. I will change that final end_child to status 2 for the "not a script this host can run" case, and make sure a failing operation still reports 1. The header comment on run_child_task needs rewriting to spell out both statuses and to mention the blanking.

The tests must follow. The "record" probe currently splits /proc/self/cmdline on NUL into an argv array. After blanking, that would leave only the executable and "-c" followed by a run of empty strings, so I will have it return the raw bytes under a "cmdline" key. The test then compares that against the executable path, a NUL, "-c", and script.size() + 2 NULs: the NUL after "-c", the blanked script, and the final terminator.

In the failure test, only method "fail" should exit 1; the bad module, class, method and argument cases should exit 2. The EXPECT_EXIT for the broken script becomes ExitedWithCode(2) with the same message.

I also want a test that checks from outside the child. I will start the "gate" operation with output files and a go path containing "SECRET-TOKEN", wait for "started" on stderr, and read the child's pid from stdout. Then I read /proc/<pid>/cmdline before releasing it. The test asserts four things:
- the head is the executable, a NUL, "-c", a NUL;
- "SECRET" appears nowhere;
- everything after the head is NUL;
- the total length exceeds the head plus the go path, proving the bytes were zeroed and not cut away.

After that the test writes the go file and waits for "done".